The outbox status numbers can't be trusted when the database misbehaves. If the query behind the waiting/sent/failed notification counts fails, the error is logged but the caller still gets all zeros. That looks exactly like an empty, healthy outbox, so a status page or monitor reports "nothing pending" while the store is actually broken. Callers need to be able to tell "could not read" apart from "zero". We also want the status view to show how many schools currently sit under each verdict, on both the SQLite and Postgres backends.

Today `SqliteOutbox::notificationCounts` takes the mutex, steps the prepared `counts` statement and fills a `NotificationCounts` from the "waiting", "sent" and "failed" rows. On a `SqliteError` it finishes the statement, logs through `logStoreError`, and then falls through to return whatever it has. That is a default-constructed struct or a partly filled one. Because the failure is swallowed, nothing upstream can tell it happened. I'll change the return type to `std::optional<NotificationCounts>` and return `std::nullopt` from the catch block, so a half-read result is thrown away instead of reported. Throwing would also work, but every method here follows the log-and-continue pattern. On Postgres, `withConnection` already takes a fallback value, and passing an empty optional as that fallback gives the same behaviour on both backends.

The per-verdict breakdown follows the same shape. I'll add a prepared statement built from `kSchoolsByVerdict` to `SqliteOutboxStatements` and place it before `recent` in both the initializer list and the member declarations, so construction order matches. The method steps the statement into a `std::map<std::string, std::int64_t>` keyed by column 0 with the count from column 1, and returns `std::nullopt` on error. An empty result must still come back as an empty map, not as nullopt. Both methods bind a reference to their own statement, which reads more cleanly than going through `s` each time.

The same signature change has to land on the `NotificationOutbox` interface, the SQLite header, and the Postgres outbox. `kSchoolsByVerdict` needs to be defined where the shared SQL lives. Every caller of `notificationCounts` has to handle the empty case, and I still need to check where those callers are. Tests should pin four things: a forced SQLite error gives nullopt from both methods; a fresh store gives zero counts and an empty map; seeded verdicts produce the right per-verdict numbers; and both backends agree.